`sorvex run` needs to support writing the object to standard output with `-o -`. Today the report also goes to standard output, so the two would mix. The report should move to standard error in that case. Writing a binary object to a terminal should be refused up front, except for dry runs.

Messages the run raises are now buried in the report. They should appear on standard error in the usual `sorvex run:` form. The report should follow only when there are no messages or `--json` is asked for.

A run under `--strict` should still get its report. A failing script line should name the script file. Shown errors should not carry raw control text.

Right now `runCommand` handles a parse failure by printing the error and `kRunUsage` by hand. It handles a run failure by printing the error to stderr and returning. Only when the status is `kExitDone` or `kExitMessage` does `printReport` send the report, text or JSON, to stdout. The only time an error gets reworded is when a run has neither a script nor `--interactive` and `run.script.failed` is set with `kExitUsage`. Then `optionError` turns it into the offending option. A failure inside a script file comes out bare, with no clue which file it came from.

The main need is `-o -`. When the object goes to stdout, the report cannot share that stream, so `printReport` has to know the options and choose stderr when `outputPath` is "-". I also refuse `-o -` up front when stdout is a terminal, since dumping an LWO2 there helps nobody. A dry run writes no object, so it is exempt. That check goes right after `--help` and before any work happens, and it uses `usageError` so the wording matches the other usage failures. The parse failure moves to `usageError` as well, rather than keeping its own printf.

Messages get their own route: `printMessages` writes each one through `messageLine` to stderr with the `sorvex run:` prefix. Once they are shown there, repeating them in a text report on stdout would be noise, so the report prints only when there are no messages. JSON always prints, because a script reading it expects the whole record. The strict status, `kExitStrict`, is a finished run whose outcome the caller should still see. It joins done and message in the set that skips the failure branch, which means a strict run also gets its messages and report.

I pull the rewording into a `failure` helper instead of stacking more conditions inline. It leaves everything but a non-interactive usage failure with a failed script as it is. For such a failure it prefixes the script path when one was given, and otherwise falls back to `optionError`. Errors from `readScript` and from the run both go through `shownText` before printing. This is probably there so that names or lines taken from user input cannot put stray control characters on the terminal.

Tests should pin down several behaviours. With `-o -` and stdout piped, the object bytes alone land on stdout and the report lands on stderr. With stdout on a terminal, the run is refused with a usage error, and with `--dry-run` it is not. A run with messages shows them on stderr and suppresses the text report but not the JSON one. A strict-status run prints its report. A bad line in a script file is reported with the script's path in front.